Failure messages print file paths, process names and system error text exactly as received. A crafted file name holding a newline, terminal escape or direction-reversing mark can fake a line in a report or act on the terminal. Such characters should appear escaped, C-style, in every message.

Today the failure text builds paths with QDir::toNativeSeparators alone, and passes the process name and systemText through untouched. shownBytes does escape bytes below 0x20 and 0x7f, but only as \x0a-style hex. It lets C1 controls, U+2028/2029 and the bidi marks such as U+202E through. So a name like "a\nDone: 2 of 2 files encrypted." reads in a report as a real line. I want one place in the held-names header that both front ends use. It escapes \n, \r and \t by name, other ASCII controls as \xNN, and anything from 0x80 up as \uNNNN. That way an escaped character is never mistaken for a raw byte of a name Qt cannot hold.

The check goes per QChar, so surrogate halves fall outside the control ranges and a character like an emoji stays whole. A backslash stays as it is, so the output is not reversible, and that is acceptable for display. shownBytes should send its valid sequences through the same escaping, so the names agree. That changes its old "\x0a" to "\n", and the existing test must follow. The test should check plain text, line breaks, tab and CR, ESC, DEL, C1, the line separator, U+202E, an emoji and a literal backslash. It should check all three entry points give the same result.